Gradient fills on the raster path keep their tiles between paints, because a picture repaints the same gradients again and again. When an element is repainted with a different gradient style, or with different start or end colours, it must show the new gradient and never an old tile from an earlier paint. This needs a regression test that pins it down.

The raster fill realises each gradient as a tile and keeps it for the next paint, as the file's own header comment says. That reuse is only correct if a tile is picked for exactly the style, from-colour and to-colour being painted now. If any of these is left out of the lookup, or the kept tile outlives a change to one of them, the element shows the previous paint. Swapped from and to colours are the easiest case to miss, because both colours are still present. The caching code probably needs a look for how it keys and holds its tiles. The extra cstdint and memory includes there suggest that it will store fixed-width keys and owned tiles.

I'd rather keep the cache than clear it on every paint, since reuse is the point of it. So the test has to stress the key. In RasterFill it repaints kElement on one DC with a sequence of paints: style 1 black to white, then black to red, style 2 with black to red, a return to the first paint, style 3 with black to red, and red to black. After each paint it checks the pixel at kElement.right - 2, row 60, against the colour the current paint should leave near the right edge. The tolerance is a MaxChannelDiff of 12. On failure the message names the style and both colours, so a stale tile can be traced to the paint that showed it.